The editor keeps its own copy of the data folder, and every startup path must set it by hand. If one forgets, pictures and the crash-recovery copy are silently skipped. The editor should follow the application-wide data folder and cache folder directly instead.

Right now TBloma carries a DataFolder string. FormCreate and the other entry point both assign DossierDonnees to it. PictureNeeded, PictureArrived, AttachObjectPicture and WriteRecoveryCopy return early when it is empty, and the first three otherwise derive the cache with DossierCacheDe(DataFolder). This is a second copy of a value the program already holds, and it can drift or be left unset. I will drop the member and read DossierDonnees for the emptiness checks and the recovery path, and DossierCache for the cache folder. I am not keeping the member and merely defaulting it, because that would leave two places that say where the data folder is.

The empty check has to stay, so that an unknown folder still writes nothing. The assignments in both entry points go away, and so does the startup assertion that compared DataFolder with DossierDonnees. The picture tests, the recovery-copy tests and the bench now point the global at a temporary folder through DossierDonneesTemporaire, and it probably restores the previous value afterwards. The tests should check that pictures land in the cache under that folder and that LastUndo.plan is written there. They should also check that an unwritable folder still lets edits and undo work.